Reading the desktop's KDE shortcut file breaks any shortcut that uses the comma key, such as Plasma's "Meta+," for Open Settings. A comma is both the list separator and a key in these entries. The escaped form the desktop writes, an unescaped hand edit, and an escaped backslash should each yield the shortcut the user actually has, so conflicts with those keys are detected.

Today the parser maps KDE key names to Carbon key codes ("Meta+1" gives 18 with 0x100, "Alt+F4" gives 118 with 0x800). An entry's value in the file is a comma-separated triple: the current shortcut, the default, and a description. Splitting naively on commas cuts "Meta+\,,Meta+\,,Open Settings" into the wrong pieces. A shortcut ending in a comma then turns into an empty or truncated token, so kdeShortcutTexts probably drops it or reports garbage. Separately, parseKdeShortcut may not know "," as a key name and needs to map it to key code 43. The comparison "Ctrl+A, Ctrl+B" must still be refused as a chord, so comma handling must not weaken that case.

I want the field splitting to honour backslash escapes: "\," is a literal comma and "\\" is a literal backslash. Unescaped input also has to work. After a "+" a comma belongs to the key, so "Ctrl+Alt+,,Ctrl+Alt+,,Edited, by hand" keeps "Ctrl+Alt+," as its first field, and the description's own comma doesn't matter because only the first field is used. Tests should cover parsing "Meta+," and a file with all three forms, expecting "Meta+,", "Ctrl+Alt+," and "Meta+\".